Each part of the bench_tool_run benchmark repeats the same registration options: manual time, millisecond unit and the repeat count. Adding or changing a benchmark means editing several copies that can drift apart. The options should be set once, in a single place.

Today each part keeps its benchmark function, BM_ToolLargeDrawing here and BM_ToolCatalogue in the catalogue part, inside an anonymous namespace. Each part exposes a register function, registerLargeDrawingRuns or registerCatalogueRuns, that calls benchmark::RegisterBenchmark with UseManualTime, Unit(kMillisecond) and Iterations(repeats). main calls both. The chained options are copied word for word, so any change to how the runs are timed has to be made twice. I could factor the chain into a shared helper that each part calls, but that keeps a per-part register function that only wraps a name.

Instead, I'll move the closing brace of the anonymous namespace so that it ends just before BM_ToolLargeDrawing. summarise and the other helpers stay internal, and the benchmark function gets external linkage in lorvane::bench. I'll delete registerLargeDrawingRuns. The header has to declare both BM_ functions and include benchmark/benchmark.h, and main needs a table of names and functions that it registers in one loop with the shared options. The catalogue part gets the same treatment. The names given to RegisterBenchmark stay the same, so filters and reports should not change. A check should confirm that both benchmarks still run with manual time, millisecond units and the requested iteration count, and that the summary lines still print.